When several adapters are flashed at once, their progress output interleaves. The terminal bars overwrite each other on one line, and plain lines do not say which adapter they belong to. Each adapter's progress should be identifiable by its serial number. On a terminal, each adapter should keep its own live line, so a parallel run stays readable.

Today ProgressDisplay knows only the output, and whether it writes to messages or results. In draw it checks whether that stream is a terminal. If so, it rewrites a single bar line in place. Otherwise it prints a summary line such as "label: N bytes, s" or the early-ending form. With several adapters running, all bars target the same terminal line, and the text lines carry no adapter name. I'm adding a second constructor that takes the serial, a SlotBoard pointer and the slot index. It keeps a prefix_ of "serial: ".

When a board exists, draw hands the prefixed bar to board_->show. The width is the board's columns minus the prefix's terminal columns, measured with terminalColumnsOf so that non-ASCII serials fit. It forces a redraw at zero bytes and at the finish. Without a board, a prefixed display must not draw bars even on a terminal, because they would clobber each other. It falls back to prefixed lines instead.

The single-adapter constructor leaves prefix_ empty, so the old output should be unchanged. Output and Report also need to change so the board is lifted before other writes. Tests should pin the prefixed text lines, and check that no carriage-return bars appear for a prefixed display without a board.